The transaction runner for identity changes, and the password-store helper that runs inside it, spell out every error check by hand: fetch a result, test it, return its status, then dereference through an extra pointer layer. This makes the flow hard to read and out of step with the rest of the codebase, which is moving to one early-return style for errors. I want these functions to read the same way, with every failing step still returning its own status unchanged, rollback on any early exit still happening, and the outbox kicked only after a successful commit.

Today changeTransactions::Run does four explicit check-and-return steps. It looks up webhook targets when realm_id is non-empty, begins a transaction from pool_, runs body, and calls ExecThenCommit. Because Begin yields a Result wrapping a unique_ptr to the connection, every store constructor is handed a double dereference. The commit goes through (*tx)->. storePasswordAndEndSessions wraps SetPasswordHash in a multi-line if-with-initializer only to pass its status back. None of this is wrong. It is noise, and it hides the real order of operations. Other stores and tests in the project are converting the same pattern at the same time.

I'll use the assign-or-return and return-if-error macros that the other converted code relies on. The main point to get right is scope. The assign macro has to declare tx as a plain std::unique_ptr<db::Connection> in the function body, not inside some nested block. The postgres stores, the rate-limit bucket store and the throttled mailer all hold references into *tx, and they must outlive body and the commit. The targets lookup is the opposite case. Its variable lives only inside the realm_id branch and is moved into the outer targets vector, so the empty-realm path still runs with no targets. After unwrapping, the store constructors take *tx and the commit becomes tx->ExecThenCommit. For SetPasswordHash I keep the explicit .status() call, because the returned value is not needed there.

Behaviour has to stay identical. An early return from the macro destroys tx without committing, and the existing comment relies on that: dropping the handle rolls the transaction back. A failing body or a failing commit must still return before outbox_.Kick(), so the worker is never woken for rows that were not committed. The order of the targets lookup and Begin stays the same, so a targets failure still returns before any connection is taken from the pool. A short-circuit inside the lambda in storePasswordAndEndSessions exits only the lambda. Run then sees that status and rolls back, which is the same as now.

The journal-based test runner uses the same pattern and gets the same treatment. Its shared stub collaborators are probably better replaced by the dedicated testing doubles. A test should pin four things. A TargetsFor error comes back verbatim and no transaction begins. A body error returns its status, nothing is committed and nothing is kicked. A commit error likewise skips the kick. The success path commits and then kicks once.